When BurnLaw::asTyped is given intervals where a lower or upper limit is NaN, that NaN goes into the list of cut points, and the later sort and dedup then behave unpredictably. A NaN limit should simply be ignored, cutting and covering nothing, while the remaining limits produce the same result as before.

Right now asTyped pushes both i.lower and i.upper of every typed interval into cuts, then runs std::sort and std::unique on it. A NaN compares false against everything, so it breaks the strict weak ordering std::sort needs. std::unique can't merge NaNs either, because NaN != NaN. The cuts can end up out of order, or NaNs can sit between real limits and split the axis into pieces that make no sense. I want a NaN limit to add no cut at all, so I'll filter each limit through std::isnan before pushing it. That keeps sort and unique working on ordinary numbers only, and I'll add a one-line note in the comment.

I still need to check the later pass that decides which interval covers each cut. An interval with one NaN limit should probably cover nothing, and since every comparison with NaN is false it likely already behaves that way, but I should confirm. The file probably also needs <cmath> included. A test should mix a NaN-bounded interval with normal ones and check that the output matches the result when the NaN interval is left out.